Unattended uploads never end when something is wrong. After any error a connection simply tries again on a fixed short timer, indefinitely, even when the server rejects the login, wants credentials that were never set, or takes no articles at all. Every retry writes the same red lines to the log. When a connection drops after an article went out but before the server answered, that part is posted again, sometimes as a duplicate. Runs with nobody watching should stop with a clear reason and a telling exit status, back off from a failing server, and not post twice.

Today errorPath logs the text and "Connection Closed", closes the socket, releases the item and starts restartTimer with the same restartMs every time. serverClosed reconnects at once when it drops mid-article or between articles. A Refused reply gets a fresh Message-ID and another POST, and after kMaxRefusalsInARow refusals the connection goes through errorPath and tries later. Failed replies all go through errorPath no matter what was being waited for. Nothing ever ends the run, so a command-line run against a broken account spins indefinitely, and the log fills with the same reason from every connection.

For the retry cadence I keep a count of quick failures per connection, meaning failures since the last accepted article, and double restartMs for each one, capped at backoffMaxMs. An accepted article resets the count. serverClosed goes through a "reconnect soon" path: straight back in if the connection got articles through, otherwise the same growing wait. Repeated log text is throttled by reason, at most once per kSayAgainAfterMs, rather than per connection, because the noise comes from many connections saying the same thing.

Giving up needs to know which failures retrying cannot fix. That depends on what the session was waiting for, so the session's Reply has to carry the expectation it had when the reply came, plus the three-digit code. With those, onFailed treats 481, 482 and 502 to AUTH, 480 to POST with no login set, and 440 or 5xx to POST as lasting. The POST refusal only counts as lasting once every connection has heard it; in fill mode only connection 1 counts. When the host says the run is unattended, giveUp stops the engine and hands status 2 with the reason to the host. Separately, statisticsTick ends the run with status 3 once RetryMinutes pass without progress, naming the last error. Progress is an accepted article, a check answer or a look answer. An article refused five times in a row, when unattended, marks just that file as FileError with a note and lets the run carry on.

For duplicates I keep an "unsure" bit per part in the queue item. It is set the moment the whole article has been written and cleared on any answer. A fresh Message-ID is stored in the item as soon as the article is composed, so an unanswered part can later be asked for with STAT under that ID before it is posted again. A STAT that finds it counts as accepted, but without marking it unchecked, since it was just found. A 412 gets one GROUP and a second STAT. A reply that cannot say either way turns looks off for the rest of the run, and the part is posted. A duplicate refusal for an article that may have gone out before also triggers a look rather than a new ID.

Other parts have to move with this: new PostConnection fields, the host interface gaining unattended and runGaveUp, UploadQueue's unsure helpers, and saving and loading the unsure ranges with the queue, which probably still needs a look. Because progress is now saved after each accepted part, the save throttle goes to 2000 ms.

Tests should pin down the doubling and the cap, the reset after an accepted article, one log line per reason per minute, status 2 on a rejected login when unattended and plain retries when watched, status 3 after RetryMinutes, a part that dropped after sending being found by STAT and not posted twice, and a file failing after five refusals.